Deleting a player or unassigning members gives no warning when they still appear in a league's schedule or have results recorded. The SQL-backed store needs to report where a player is still in use, and which given members play scheduled matches, so the app can warn before removing them. Each read and write should also check, beforehand, a league file that was locked when it became current.

The SQL store implements the store interface, which gains two queries: where a player still takes part, and which of a list of assignments belong to members who play in their league's schedule. I declare both as overrides here. playerUse runs three reads (leagues scheduled in, leagues with results, results whose match is gone) under one opening of the connection. membersWithMatches reads once per assignment and keeps the input order. The two league-list reads in playerUse need a SQLite and a server form where ordering differs.

I also add a hook, beforeUse, that by default succeeds and that begin calls before acquiring. A subclass can then check a league file that was locked when it became current, without touching the transaction logic. Callers elsewhere probably need the connection name, but the member called connectionName clashes with an accessor of that name, so I rename the field to name. I add connectionName() as a const reference getter and update the constructor, destructor and database(). Tests should pin down order, empty lists, and orphaned results counted.